Today the stabilization job writes its calm.trf transforms file into the target's folder, and a timer deletes it after the progress window closes. That endangers the user: a file of theirs called calm.trf in that folder gets overwritten and then deleted, whether the job succeeds or fails. Two jobs saving into the same folder at once would also share one calm.trf and spoil each other. The job should leave the target's folder exactly as it found it, except for the target itself. Every scratch file should go away on every way the job can end.

Right now stabilize() uses folder_of(inputs_.target.file_name) as the working folder for both converter passes. The analysis pass writes calm.trf there and the transform pass reads it. After end_job calls done(), cleanup_timer_ fires and remove_transforms() deletes that path if it is not a directory. So any calm.trf the user already had beside the target is clobbered and then removed. Cleanup also happens only on the path that reaches end_job, and a 1 ms timer the tests have to wait on. The real cause is that a fixed file name sits in a folder the program does not own.

The fix is to give each job its own private folder under env_.runtime_folder and run both passes there. Cleanup should be tied to the folder's lifetime, not to a timer, so the folder and calm.trf go away on every return from stabilize(). I'll use a JobFolder object, created at the top of stabilize(), and return false with its code if it cannot be made. That folder's path becomes the cwd for both passes. I considered just picking a unique file name in the target's folder. That would still leave a stray file behind on a crash, and it still writes scratch data where the user keeps files. A per-job folder keeps the target's folder untouched except for the TemporaryOutput and the final rename.

I also want the job folder to know where the temporary output lives, so I record output.path() with it right after output.create() and fail the same way if that cannot be done. The temporary output itself is still created beside the target, because the final rename has to stay in one filesystem. With the timer gone, cleanup_timer_, its connection, remove_transforms(), the <filesystem> include and the platform/folders.h include all go, and the header loses the member and its comment. The header comment should now say calm.trf lives in the job's private folder.

The edge cases are a failed job, a cancelled or killed converter, and two jobs writing into one folder at once. Each job gets its own folder, so they cannot collide. A user's calm.trf beside the target must keep its exact bytes. The main window's preview probably wants the same treatment, with its own folder under the runtime folder, and settings move to a config folder. Those belong to other files and need their own look.

The tests should pin several things down. Both runs share one cwd, whose parent is the runtime folder and whose name starts with "calmora-job-". The runtime folder is empty once the job ends. A pre-existing calm.trf in the target's folder survives a success and a failure unchanged. A killed converter leaves no job folder. Two overlapping jobs into the same folder both succeed. The helpers that waited on cleanup_timer_ must stop doing so.